The screenshot tool captures the Status tab only at a comfortable 1200×680 size. It shows nothing of how the tab behaves on a small common screen. We want another capture at 1024 wide, with the status table scrolled to its last columns and the pointer resting over the chart. It should show that the controller names stay in sight and that the chart reads out the values at that moment.

Right now this program resizes the window to 1200×680 with the first tab current, saves the "status" image and then hides the window. The Status tab is changing. Its table gets a column that stays put while the rest scrolls, and its chart gets a week of history and a hover readout. Neither shows in a wide, idle screenshot. So after the existing save I resize to 1024×700 and let pending events run so the layout settles. Then I find the QTableView named "tableStatus" and set its horizontal scroll bar to its maximum, which drags the frozen column to the test. For the chart, I find the first QChartView. Rather than move the real cursor, I send a synthetic MouseMove with no buttons to its viewport, at three quarters of the width and half the height. That way the capture does not depend on where the desktop pointer is.

I guard the chart lookup with an if, so a build without a chart view still saves an image. The table lookup is not guarded, because the object name is known and a null result should be noticed. The new capture is saved as "status_narrow" before the window hides. I need headers for QMouseEvent, QScrollBar and QChartView.